When the user clicks Przerwij during an import, the run only notices at its next progress pulse. A single long statement, such as the scan of active and lost loans on the loan-accounting database, cannot be interrupted, so the user waits minutes. The wanted outcome is that another thread can stop the call a connection is running. The call should fail at once, and the connection should stay usable. Asking for a stop when nothing runs, or when the connection is not attached, should do nothing.

Today Database holds d->att and the watchdog's own reference in `watched`, but nothing lets a second thread reach the engine's cancelOperation. The obvious route would be to call cancelOperation on d->att directly from the UI thread. That races with detach and drop, which set att to nullptr and release it, so a cancel arriving mid-detach could touch a freed interface. So I'm giving the cancel path its own reference, the same way the watchdog has one. At the end of openAttachment, under a new cancelMutex in DatabaseCore, I addRef att and store it as cancelRef. In detach (on both the normal path and the exception path) and in drop, I release it under the same mutex. The new public method cancelRunningCall is noexcept. It locks, returns if cancelRef is empty, and otherwise calls cancelOperation with fb_cancel_raise through a CheckStatusWrapper it disposes. Any error stays in that status and is dropped, so nothing escapes.

Tests should run in both embedded and server modes. They should pin down three things. A cross-join count stopped from another thread fails quickly and then "select 1" works twice. A cancel with nothing running does not make the next call fail. A cancel after detach is harmless, and reattach works. The import's exception path should pulse progress so an engine-stopped statement counts as a stop.